The server is going to reject JSON-bodied API requests that do not declare a JSON content type. The 100-continue test in the server limits suite sends a raw POST to the device create endpoint without a Content-Type header. Once that check lands, the test stops exercising the Expect flow it is meant to cover. The request needs to stay realistic so the test keeps passing for the right reason.

The test builds the raw request by hand: a POST to /api/v1/device/create carrying Host, Expect: 100-continue and Content-Length headers and no Content-Type. It then expects an interim 100 within five seconds before it sends the JSON body. With stricter body handling probably being added elsewhere, a request with no declared content type may be refused. That could happen before the 100 is sent or after the body arrives. Either way the test would fail, or would pass without covering the continue path.

I could loosen the server to accept untyped bodies on this route. But the body really is JSON, so the honest fix is to have the client say so: add Content-Type: application/json to the header block and keep everything else the same. The Content-Length still comes from body.size(), and the header order around Expect does not matter. The test should still assert the 100 status first and then the final response after the body is sent. It is worth checking whether other raw-request tests in this file post JSON without a type.